When a related search (for example the katakana form of a typed kana word) finds only entries that are already listed, the library's own hits are left as that search's results rather than the search as typed. The typed search's hits should always be restored afterwards.

At the end of RelatedJob::Step, the typed search is re-run with typed(false) so the library's own hits are again the search as typed's. That only happens when related is non-empty and typedFound is above zero. But every related search replaces the library's hits, whether or not it contributes anything new. If a related word like カキ for かき turns up only entries that were listed already, it probably adds nothing to related. The restoring search is then skipped, and the library is left holding カキ's hits.

I'll key the restore on whether any search actually ran (searches > 0) instead of on what it added. Checking related is the wrong test, because it tracks results, not side effects. The test should build a book where かき has entries 1 and 2 and カキ only 2. It should check that Found() stays 2 and that the book's hits come back as {1, 2}.